The review grid shows only the record's own columns, so there is no way to see, sort or narrow calls by when they are due to be returned. Reviewers want a "Call back" column they can sort on and a choice that shows only open call-backs. That choice should persist between sessions.

Today ReviewFilterModel keeps one cached sort-key vector per column in m_sortKeys, sized by RecordTableModel::ColumnCount. fillSortKeys derives every key from a CallRecord field through ColumnFields. A call-back column comes after the record's own columns, at index ColumnCount, so the array is one slot too short. That column also has no record field to read. I size m_sortKeys by ShownColumnCount and send that column to a separate fillCallBackKeys, which reads m_records->callBack(row). I do not fake a field in ColumnFields, because that array is typed to CallRecord fields and is used for decoding.

Each key holds the due time on the local clock: first is the Julian day and second is the seconds into that day. Third marks whether the call-back is done. Rows without a call-back keep a default SortKey. The comment says those rows should come last, but I still need to check that the default key actually sorts after the real ones in both sort orders. A test should pin down ordering across midnight and the done tie-break. It should also check that an old persisted sortColumn equal to ColumnCount is now accepted, and that the open-only filter applies before the text match.